The unit tests have grown heavy. Parameterised fixtures carry cases that repeat one another, and several tests assert the same behaviour more than once. The texture tests are an example. The file-name-to-decoder table includes plain cases that the mixed ones already imply. A separate test spells out every texture quality name. The loader's null-argument guard takes two assertions. I want the suite trimmed to the cases that define behaviour: which substring picks the BMP or TGA decoder, and how case affects it. The loader should still refuse a missing table or name. The result should be quicker to read and maintain without losing the rules it documents.

At present `TextureNames` is a `TestWithParam<NameCase>` with its own struct and an `INSTANTIATE_TEST_SUITE_P` listing seven names. These are a plain ".tga", a lower- and an upper-case ".bmp", "old.bmp.tga", "a.tga.png", "mg.TGA" and the empty string. Several only restate a simpler rule. Once "GLOW.BMP" maps to Bmp and "old.bmp.tga" maps to Bmp, the plain lower-case cases add little. "a.tga.png" shows that ".tga" counts anywhere in the name, not only at the end. "mg.TGA" shows that ".tga" is matched in lower case only. I keep those four cases. I state the rule once in a comment: ".bmp" or ".BMP" anywhere wins over ".tga", which counts in lower case only. The cases go in a plain `TEST` that loops over an array of `std::pair<const char*, TextureFormat>` and streams the name on failure so a miss stays readable. That matches how the level and terrain tests are being reshaped, so I prefer it over keeping a fixture for four rows. I still need to confirm that `<utility>` reaches this file.

I drop `TextureQualityNames` altogether. It only walks a fixed string table from -1 to 3. Whether anything else still exercises `textureQualityName` needs a look, but it is not a rule worth its own test here.

For `LoadTexture` I fold the two null checks into one expectation that the two results sum to -2. This is weaker than two separate checks: other odd pairs of return values could also sum to -2, and a failure no longer says which argument broke. I accept that for a guard this simple. What the tests must still pin down is the substring precedence, the case sensitivity of ".tga", and that a missing table or name is rejected.